Channel message codes are plain integers, and the switches that handle them fall back to a default. When a new message is added, a front end or the decoder that forgets to handle it still builds and quietly ignores the message. Forgetting a message should break the build.

Today ChannelMessageCode is an unscoped enum, ChannelMessage stores its code as a bare int32_t, and the PostMessage overloads, the test break hook and the stored break code all take int32_t. Any integer slips through. Each switch over codes ends in default, so the compiler never complains about a missing case. I am making it a scoped enum class over int32_t and typing ChannelMessage::code with it. Adding "using enum" keeps every kMsg name working unqualified. I could keep the plain enum and only drop the defaults, but then int fields would still let codes in unchecked.

I am also adding kMsgLast, which names the top bound for the decoder's range check. Other work follows from this. The decoder has to read into a plain int32_t, check it against 0 and kMsgLast, and only then cast. ToString and the encoder need explicit casts. The env-var hook casts its value to the enum. The switches in the decoder and in the window and console ends list their no-op codes by name instead of using default. Tests should still show that out-of-range codes such as 10 and -1 decode to nothing.